Renaming the label of a calculation row currently re-evaluates that row and every row that depends on it, even when the rename changes nothing. In long sheets this is wasted work, and a label edit should cost as little as typing in a comment. The row whose label decides how it reads should still be read again. Rows below it should be re-evaluated only when its value actually changes, or when their error message names the renamed label. Rows on a cycle should still refresh together.

Today `sourceRenamed` calls `evaluateBlock` whenever the row is a calculation and `labelMayDecide` holds, and then returns. That reruns the row and the whole chain below it. When the label cannot decide, it calls `evaluateBlock` on each failed destination, which probably also reruns their own dependents. The row really does need reading again, because a label such as "Nr" can turn 1000 into a failure. But if the result stays the same, as it does going from "Nr." to "Nr.:", nothing below can change. I want a private helper, `readAgain`. It runs `evaluateRow` on the row alone and compares the `std::optional<double>` result with the one from before. Only if the result differs does it build a `RowGraph` from the row, unless one is built already, and call `evaluateInOrder` with the row's own index 0 skipped, since that row is already done. It returns whether it went further.

Cycles are the awkward case. A row on a cycle cannot be read alone, because its value depends on the others in the cycle. A row can only be on a cycle if it has both incoming and outgoing links, so I build the graph early only then. If the component containing index 0 is a cycle, I evaluate the whole graph with nothing skipped. If `readAgain` returns false, I let `sourceRenamed` fall through to the loop over failed destinations. That matters for moving from "Nr" to "Nrn": both results are empty, yet the "{N} + 1" row's message "Missing value for Nr" names the old label, so that row is read again too, now through `readAgain`.

The test should count evaluations with `evaluationCount` for each rename. The expected counts are 2 for "Nr", "Nrn" and "Nr.", and 1 for "Nr.:". It should then check the final values 1000 and 1001, the error text on the dependent row, and that a label which refuses nothing gives the tickets row its value of 24 back.